The API preflight check looks up its service configuration through a process-wide shared service table. It does this both when it runs and when it builds its failure message. Because of that, a preflight cannot be tied to a particular engine instance, and tests or parallel engines cannot give it their own service table. The check should read service configuration from the engine that creates it, consistent with the preflight manager and the diagnostic controllers, so each engine stays self-contained.

Today TDWApiPreflightOperation reaches for TDWServiceTable::shared() in two places. In run() it takes the preflight URL from the service config. In failure() it takes listOfItemsLabel for the "Unable to retrieve the %1: %2" message. The constructor takes only the username, the access token and the service, so the operation has no notion of which engine it belongs to. The preflight manager now creates preflights through m_engine.part<TDWPreflightClasses>().create(className, m_engine, ...). That means the constructor here has to accept a TDWEngineContext& as its first parameter, keep it as a member m_engine, and route both lookups through m_engine.serviceTable().

I store a reference rather than a pointer or a copy of the table. The engine outlives the manager and its checks, and a reference matches how the other classes hold m_engine. failure() is also called right at the start of run(), before the URL is checked, so it needs the engine-backed table as well. Otherwise the label would still come from the global table. The header needs the new member and the new constructor signature. Any registration in the preflight class registry probably needs its factory signature updated to pass the engine through. A test should build an engine with its own service table. It should then check two things: the preflight URL and the label in the error text come from that table, and an invalid or non-http(s) URL still gives the ServiceFailed error.